The test that kills a probe to check that a dying probe reports it picks its victim too loosely. It kills the first process running as the overflow uid, or as 65534 with "vesk-probe" somewhere in its command line. When other probes run at the same time, for another target or another test, it can kill the wrong one and make this test or others fail at random. It should kill only the probe working on its own spinner.

Today the killer thread scans /proc every 20 ms, up to 200 rounds. It sends SIGKILL to the first process whose Uid starts with 4294967294, or whose Uid starts with 65534 and whose cmdline merely contains "vesk-probe". That says nothing about which target the probe serves. The first branch does not look at the command line at all. So any unrelated process under that uid, or a probe started by a concurrent incident, can be hit first. The probe this test watches then runs on, and the test's expectation breaks.

The probe's arguments name its target, so I build the exact NUL-separated command line "vesk-probe", "native", spinner pid, each ended by NUL. I require the process's cmdline to contain that, and the lambda then captures by reference. I stop tying the match to a particular unprivileged uid. Instead I skip processes whose Uid is empty, meaning they vanished mid-scan, or starts with "0", which is probably a root parent carrying the same command line before it drops privileges. A test should pin down that only this spinner's native probe is killed and that the failure is reported as before.